Attachments whose senders name them in the RFC 2231 extended form lose their names. A header such as `filename*=UTF-8''%E5%A0%B1%E5%91%8A.pdf`, or a long name split into `filename*0*=`, `filename*1=` and so on, is common from modern mail clients. Today such parts are saved under a generated name, or under something garbled. The sender's name should be used instead, decoded from its declared charset into Shift-JIS, with characters Shift-JIS lacks shown as "?". Older encoded-word or plain names must keep working as before, with `filename` still taking priority over the content type's `name`.

Right now `FilePart::ChooseFileName` takes `ParamValue(info.dispositionParameters, "filename")`, falls back to `ParamValue(info.typeParameters, "name")`, and runs whatever it gets through `DecodeHeaderText` with `Missing::kQuestionMark` before `SafeFileName`. `ParamValue` is documented as returning the named parameter's value, empty when absent. It looks up the plain attribute, so an RFC 2231 attribute like `filename*` or `filename*0*` probably never matches. The part then ends up with `GeneratedName()`, even though the sender supplied a perfectly good name. Percent-escapes and the `charset'language'` prefix are not understood anywhere.

I'll add `ExtendedParamValue` next to `ParamValue` in the content-info code. It returns whether the extended form was found, the charset, and the joined bytes. I need the parameters in order, with quotes handled properly. A quoted section of a continued name can contain ";", and backslash escapes should be honoured. So I'll write a small splitter that yields lower-cased attributes and unquoted values, rather than calling `ParamValue` once per possible section name. Calling it repeatedly would cost a scan per section and could not tell `name*0` from `name*0*` without guessing at both. Conversion to Shift-JIS stays out of this layer. The file-name code pairs the bytes with `TextInShiftJis` and falls back to the old `DecodeHeaderText` path only when nothing extended is found. I'll pull that into a `SenderFileName(const ContentInfo&)` helper so the filename-then-name priority lives in one place and `ChooseFileName` just wraps it in `SafeFileName`.

Matching works on the prefix `name*`. Nothing after it means a single encoded value. Otherwise the rest must be one to three digits with no leading zero, optionally followed by "*" marking that section as percent-encoded. Indices are capped by a `kMaxSections` of 256, so a hostile `name*999` cannot make me allocate a large table. If a section repeats, the first one wins. Joining runs from section 0 and stops at the first missing index. A name without section 0 therefore yields nothing, and `found` stays false so the plain parameter is tried instead.

The charset prefix is read only from section 0, and only when that section is encoded. It needs both apostrophes; a value without the pair names no charset and is taken whole. The language tag is dropped. Percent decoding leaves a malformed or truncated escape as literal text instead of failing. Unencoded sections are appended as they stand.

The file-name code is the only caller I'm changing. Other callers of `ParamValue` probably don't care about extended forms (for example, a charset parameter is unlikely to use them). They still need a look, but they aren't part of this task.

Tests should cover:
- a single `filename*=UTF-8''...` value decoding to the right Shift-JIS name;
- a mix of `*0*`, `*1` and `*2*` sections joined in order, with a quoted section containing ";" and a backslash;
- a missing section 0, which falls back to the plain `filename`;
- a repeated section index keeping the first;
- a leading-zero index like `*01` being ignored;
- a value lacking both apostrophes being taken with an empty charset;
- a bad escape such as `%G1` passing through unchanged;
- upper-case attribute names matching;
- `filename*` on the disposition beating `name` on the type;
- an unrepresentable character becoming "?".